In the test that checks what a non-thermal file is reported as, the DJI R-JPEG fixture builds its Exif payload with a length longer than the literal it copies from. That reads past the end of the literal. The fixture should contain exactly the intended bytes so the test is well-defined.

In NotThermalSaysWhatWasFound, most cases build a byte string with std::string(ptr, n) so that embedded NULs survive. The DJI case passes 15 for "Exif\0\0MakeDJI". Counting the characters gives "Exif" (4), two NULs (6), "Make" (10) and "DJI" (13). The array has 14 bytes once the implicit terminator is added, so a count of 15 reads one byte past its end. That is undefined behaviour. At best the segment picks up a stray trailing byte, and a sanitizer build would probably flag it. The test may still pass today only because the detector probably looks for the "DJI" marker and ignores whatever follows.

The fix is to pass 13, which is the exact visible content. Other forms, such as a sized-array helper or a string literal operator, would change how every case is written, so the plain count is the smaller change. The neighbouring counts look right: 5 for the JFIF case, 12 for the FLIR case, 10 for "FFF\0broken" and 8 for the TIFF header. The case should still expect "error.dji_rjpeg". If it stops producing that, the DJI check probably depends on the extra byte and needs a look.